The test sources write string literals in several inconsistent ways. Some use the QStringLiteral macro, some wrap characters in QLatin1Char, and a few files already use the u"..."_s form. This one test, which covers the remote-control window (Form6), still uses the older spellings throughout. The mix makes the tests noisier to read and harder to keep consistent. It also pushes several calls onto wrapped lines. This file should be brought in line with the u"..."_s style that the rest of the test suite is moving to. Test behaviour and every expected string must stay exactly the same.

This test file builds every QString through QStringLiteral. That includes object names in the Remote fixture, the resource path for the mask picture, tooltips, and the transport rows' data. It joins lists with QLatin1Char(','). Several other test files are getting the same treatment: they gain a using-directive for Qt::StringLiterals where they lack one and switch to u"..."_s. Sibling files that already use _s alongside leftover QStringLiteral calls show the suite is halfway through that move. Leaving this file on the old macro keeps the style split, so I want it converted as well.

The mechanics are simple. I add `using namespace Qt::StringLiterals;` next to the existing quillet namespace directives, since _s is not visible without it. Then I replace each QStringLiteral("x") with u"x"_s. Both yield a QString built from UTF-16 data, so nothing changes at runtime. For single characters passed to QStringList::join, I use a plain char16_t literal u','. join has an overload taking a QChar, and u',' converts to QChar implicitly. QLatin1Char is therefore unnecessary. I could have used u","_s, but that turns a character into a string for no reason. The char16_t form matches what the sibling files do with u' ' and u'/'.

A few spots need care. The failure message in the mask check calls .arg on the literal: u"pixel %1,%2"_s.arg(x).arg(y) works because _s returns a QString, so the chained calls read the same as before. The backslash path "C:\\M\\Old.mp3" keeps its escapes unchanged inside the u"" prefix. The trailing spaces in "Current Position : 00:10 Of 03:00 " and "Time : 00:10/03:00 " must be kept exactly, because the test compares them against the form's label and tooltip. In the ternary inside QCOMPARE, both branches must still be QString. QString() on one side and a _s literal on the other agree, and so does the u"/music/"_s + plays concatenation. The QTest::newRow names and addColumn names stay as plain narrow const char* literals. Those APIs take const char*, so converting them would be wrong.

With the shorter spelling, some calls that were wrapped across two lines now fit on one. Examples are the addMany call in comboFollowsPlaylist and the final QCOMPARE on player.calls in transport. I will let them collapse, probably within the project's formatter column limit, and run clang-format afterwards to confirm the layout rather than guess.

Nothing outside this file has to change for it to compile. Qt::StringLiterals needs Qt 6.4 or later, and since other test files already rely on it, the project's minimum version presumably allows it. I should confirm that in the build configuration. Helpers like the fakes and fixtures take QString parameters, so passing _s literals is equivalent.

No new test is warranted, since behaviour must stay identical. The existing cases already pin it down: the mask pixel scan, the tooltip "Show Controls", the seen-events join, the combo contents, the transport message lists and player calls, and the time label sync. All of them should keep passing unmodified. A full run of this test executable, plus a grep for any remaining QStringLiteral or QLatin1Char in the file, is the check I'll rely on.